The code's formatting no longer matches the project's formatter settings. The CreateWindowEx call in ConvertForPlayer wraps its arguments at a narrower width than the configured limit. The sources should be brought back in line with the formatter so that later changes don't carry unrelated whitespace churn.

In ConvertForPlayer, the call that creates the "Media Converter" host window breaks after the size arguments and puts all four trailing nullptrs on the continuation line. That break matches a shorter column limit than the one the formatter now applies, so running the formatter would rewrap it. The same thing shows up elsewhere in the tree: the CreateWindowEx declaration in the header, the test helpers that build popups and child windows, and a file still using four-space indentation. The fix is to reformat mechanically rather than edit by hand, so every file ends up matching what the tool produces.

For this call, the first line now also takes the first nullptr (the parent), and the remaining three continue aligned under the opening argument. The argument order and values are unchanged, so behaviour is identical. The only check needed is that the code still builds and that a formatter dry run reports nothing left to change.